A participant without a claimed club who opens the list of clubs a newcomer may take gets no grace for choosing. The server should treat that first look at the free clubs as a step towards joining, so a slow choice is not treated as idleness.

The header names request 3 as the start of a client's round and gives it a constant, but the list of free clubs (TEAM_STARTTEAMS) has no name. The server's answer routine needs to recognise that request so it can note a participant's first look at the list. So I give request 17 a named constant, INTERNET_VEREINSLISTE, next to INTERNET_RUNDENBEGINN_ANFRAGE, rather than writing a bare 17 in the answering code.

On the server side, the plan is to act only when the participant has no claimed club and has not looked before. In that case it sets the vereinsliste mark and stamps schritt_zeit with the network clock, using 1 when the clock reads 0, since a zero stamp probably means "none". Repeated looks do not refresh the stamp. A test should pin down that one request 17 from an unclaimed participant records the step once, and that a participant who already holds a club leaves no stamp.